Battles now start when a party meets an enemy group on the board, and they advance through their message lines. The battle's messages still have no way to appear on screen, though. The message window should show the battle's current message line. Once the last line has been paged past, the window should stay empty.

This file already draws the message window frame with DrawMessageWindowPanel and draws a glyph row with DrawGlyphRow. Nothing ties them to a battle yet. The battle work keeps a messageLine index and per-line glyph rows in messageGlyphs. My plan is a drawing function that takes a const BattleWork. It draws the panel at the same place every time and then draws only the row at the current line. I'm reusing the existing helpers, so the battle box keeps the look of the other message windows. I'm not building a separate text path.

The tricky edge is that, after the last line is paged, messageLine is one past the rows until the battle's next update. If I index with it then, I read past the array. So I bound it to 0 through 2, meaning below 3, and return after the panel is drawn. A negative value is also rejected. This file now needs the battle header. A test should check that the last line draws, that the one-past index leaves an empty panel, and that nothing is read out of range.